The plug-in interface header says too little about who owns what. On Linux there is no system oleaut32 or ole32, so a host that allocates or frees the BSTR names, groups and VARIANT answers with its own functions can end up mixing allocators with the plug-in. The header also leaves the real contract of GetValues and OpenNavigator unstated: return codes, partial answers, the `stop` flag, unread arguments, and when the host must clear a variant. Hosts, including our own tool, have to guess. The header should state this contract and let a host reach the plug-in's own string and variant functions.

Today the header declares the vtables and the `ValueRequest` layout. It gives the byte offsets, the 48-byte static_assert on 64-bit, a note that only "Image" is answered, and a note that the host owns every field. It says nothing about the allocation functions behind the BSTRs and VARIANTs that cross the interface. It says nothing about what `GetValues` returns, what it does with `stop`, or what `OpenNavigator` leaves in `*navigator` on failure. On Windows that silence mostly works, because SysAllocString, VariantClear and CoTaskMemAlloc come from oleaut32.dll and ole32.dll and both sides share them. On Linux each side would bring its own versions, and a string the host allocates and the plug-in frees, or the reverse, could go through two different heaps.

The fix I want is for the plug-in library on Linux to export those functions under their usual names, with the host resolving them through dlsym from the library it loaded. The header then needs function-pointer types with the right signatures and calling convention, so that a host casting dlsym's result does not have to invent them. I rule out adding free or alloc slots to the vtables, because the header forbids reordering or inserting slots. I also rule out having the host supply its own BSTR implementation, because that is exactly the two-allocator problem. CoTaskMemAlloc takes a `std::size_t` byte count here. I keep that width so it matches pointer size on both platforms.

The group name "Image" appears in comments and probably as a literal on both sides. A single macro gives host and plug-in one spelling, and a macro rather than a constexpr also fits any C-ish consumer of the header. While I am at it, the field comments on `ValueRequest` should say which names are valid ("Width", "Height", "Color Depth", or one from property_names.h). They should also say that a request in another group is never answered, that `found` must be set to 0 first, and that the host owns the variant after the call and must VariantClear it before discarding the array. None of this changes the layout: the offsets and the static_assert stay as they are.

For `GetValues` I document the contract as the plug-in implements it. The first and third arguments are unread, so the host passes 0. Nonzero `stop` ends the call after the first answered request. The call returns S_OK whether or not anything was answered, and E_POINTER for a null array. E_OUTOFMEMORY is the tricky case: answers before the failing request stand, and that request and every later one stay unanswered. A host therefore has to look at `found` per request rather than treat the result as all-or-nothing. For `OpenNavigator`, the extension chooses the format and the third argument is unread. Success hands back one reference. Failure returns a FILE_E_ code, E_INVALIDARG when there is no extension, E_FAIL for a truncated header, E_OUTOFMEMORY or E_POINTER, and `*navigator` is null in every failure case.

Elsewhere, the host's report code is moving off raw VARIANTs and onto its own `Answer` values, with `IsoDateTime` taking a calendar date. That is probably where the host copies each variant out and then clears it with the plug-in's VariantClear. The plug-in side still needs a look: it has to actually export these names on Linux, and its GetValues has to match the partial-answer rule I am writing down.

Tests should load the library, resolve every exported function by name, and round-trip a string allocated on one side and freed on the other. They should check that a request in a non-"Image" group keeps `found` at 0. They should check that `stop` halts after the first answered request, that a null array gives E_POINTER, and that a path without an extension gives E_INVALIDARG with a null navigator.